Several editing gestures in the schedule view misbehave. Holding the mouse button opens the context menu instead of starting a drag. Taps on all-day labels miss, because the hit test does not measure the text the way the rows draw it. After a recurring occurrence is moved or pasted, the view loses track of it. Pointer editing should stay with the item the user is working on.

Today Press builds a PointerInput inline from layout, schedule and draw settings. PointerInput now also needs a text-width measure so all-day labels are tested at the width they are drawn in the main font. I am adding a private Input() helper so every hit test gets the same measure, built from MainFont and TextSink::Displayable, rather than repeating the lambda. Input() returns PointerInput by value, so the header needs the full pointer_input.h, and the forward declaration of PressHit can go. The hold timer now starts only when the press is not from a mouse: a held mouse button is a drag, and the right button opens the menu.

I am adding pressSelectedItem_, reset on each press and set when SelectHitItem or a detail line actually selects an item, so later handling can probably tell whether this press took an item. MoveAppointment now reports the exception number of a saved occurrence. FollowMovedItem(target, moved) should use that to keep the selection on the moved item at its new date. A test should pin down that after a second move of the same occurrence the selection still names that item, and that an all-day label hit lands where the text is drawn.